The digit check used by the number parsing in this file has a generic name that does not say it only accepts the ASCII characters 0 to 9. It can be mistaken for a locale-aware or hex-digit check and may clash with other helpers. Please give it a name that states what it accepts, with integer and float parsing behaving exactly as before.

Inside the anonymous namespace, `is_digit` returns true only for '0' through '9'. `read_int` uses it to collect digits after an optional sign. `read_float` uses it to walk the mantissa, along with '.', and again for the exponent. There, an 'e' or 'E' is only consumed when at least one digit follows its optional sign. The logic is correct. The trouble is the name. It reads like the standard classifier or a more general digit test, and a hex or other digit check added later could easily be confused with it or collide with it.

I could call `std::isdigit` instead, but it has undefined behaviour for negative `char` values. Keeping a local, locale-free helper under a more exact name is the better choice. This is a pure rename, so every call site has to move with it. I still need to search the rest of the file for any other uses. Behaviour must not change. Tests should confirm that signed integers, decimals, exponents with and without a sign, and a trailing 'e' with no digits after it all parse as before.